When a long batch move or delete runs in the window, the records of the lines already done do not reliably reach disk while the run goes on. The action log rows and the batch's own log sit in memory until enough of them pile up or the run ends. If the program is killed half-way, the files it already moved or deleted can be missing from the logs and the manifest. Each finished line should be on disk shortly after it finishes, leaving out at most the last moment of a killed run, without slowing down large batches.

Today RunLines hands finished lines to onLine through runner.TakeFinished, both on each progress tick and once more after runner.Wait. In RunBatchInWindow, onLine is the record lambda. It adds a row to the RunJournal and writes to batchLog, a plain std::ofstream opened in append mode. Neither is pushed out at those moments. The journal writes its rows in groups of kRowsPerWrite, which is 64, and the ofstream keeps its own buffer. So a killed run can lose up to a group's worth of journal rows plus whatever the stream still holds, even though the tick had already seen those lines finish.

Flushing inside record after every line would fix this, but it means one write per line, which hurts big batches. The tick is the natural grain. RunLines already batches the handover there, so I'll add an onTaken callback that RunLines calls after a take that handed over at least one line. For that, TakeFinished must return how many lines it handed over. It can compute this as done minus where taken_ started. RunBatchInWindow passes a callback that calls journal.Flush() and batchLog.flush(). I think Flush already exists on RunJournal, but I need to check that it writes pending rows out. Ticks that find nothing new then cost nothing. The final take after Wait goes through the same path, so the last lines are flushed before journal.Finish as well.

Now that flushing at each tick takes care of timeliness, the group size no longer has to be small. I'll raise kRowsPerWrite to 1024 so fast runs write in larger pieces between ticks. I'll also give batchLog a 64 KiB buffer. It has to be set with pubsetbuf before open, so the stream is default-constructed first and opened afterwards. The buffer vector is declared before the stream so it outlives it. The onTaken parameter defaults to empty, and the take lambda checks it before calling, so other callers of RunLines keep working unchanged. The header comments for RunLines, TakeFinished and kRowsPerWrite need updating to match.

The test should pin down what a user relies on. ALongRunShowsItsProgressInTheWindow already hooks the move to be slow and looks at the dialog at 500 ms. At that same moment it should read the action log and the batch log. It should find the first moved file, p2.txt, in both, and not find p0.txt in the action log yet. That shows the records land on disk mid-run and only for lines actually finished.